The first screen change after an editor starts is slow. No sheet has been cleared ahead of time, so the store clears the surface on the spot. Pre-clearing should also happen at start, not only after a clearing, so that the first screen change is as cheap as the later ones. This matters for writing throughput and for the words-per-second bench.

Today `RangerEtEffacer` asks the worker thread to clear a spare sheet in only one case. The store must not share, no sheet may be ready, nothing may be active or queued, and a clearing must already have happened. Because of that last condition, the first screen change of a fresh editor never finds a sheet. It stores the picture and clears the surface synchronously. I want a public way to request that preparation ahead of time. I will take the inline condition out into a locked `PreparerFeuille` and an unlocked `PreparerFeuilleLibre`. The unlocked one is for `RangerEtEffacer`, which already holds `verrou_`.

The helper checks for itself whether a sheet is ready. It compares `feuille_` with the surface's size and `fondFeuille_` with its background. So the call from the start-up path cannot queue a second clearing when one already exists. The start routine calls it after setting up the surface. The bench then counts the store thread's time, so it switches to process CPU time. Its header no longer counts dictionary loading. A test should check that the first screen change after start finds a ready sheet. It should also check that nothing is queued when the store shares or a matching sheet exists.